Opening a large folder in the browse window is slow and memory-hungry. Every file and folder row builds its shown name and a case-folded sort key as Qt strings up front, even though only the visible rows are ever displayed. The list should open big folders quickly and hold less per row. The order and the names shown must stay exactly as today.

Today each BrowseRow carries `name` and `sortName` QStrings, built from `DisplayText` and `toCaseFolded` when the row is made. `FolderListModel::Arrange` orders rows by `sortName` and falls back to `strName`, and `data()` returns the stored `name`. That costs two UTF-16 strings per row for every entry in the folder. I want to keep one folded `std::string` key, `strKey`, filled by `AppendFoldedText`, and compare it with `std::string::compare`. The display string can then be made in `data()` for the rows actually painted, and the folder tree can make its names and tips from `strName` when it builds its nodes. I could cache the display text lazily instead, but `data()` is const and a cache brings back the memory I am trying to save. Folding to bytes also has to give the same case-insensitive order the QString fold gave. That needs a look in `AppendFoldedText`, and byte order may differ for some non-ASCII names.

Arrange also sorts every time. Folder reads probably arrive in name order already, so I check `std::is_sorted` with the same comparator first. That is one linear pass, and it skips the `n log n` sort when the rows are already in order. Folders still come first, and the descending order still swaps the arguments. Tests should pin down that folders lead, that names which differ only in case stay in a stable order, and that the displayed names still match.